The run sheet records, for each device, where it is mounted from and its filesystem type, read from the kernel's mount table. When the source contains a blank, tab, newline or backslash, the sheet shows the kernel's octal escapes (such as "\040") instead of the real characters. The folder browser already undoes these escapes for its volume labels. The run sheet should name the source with the escapes undone, and read the mount table the same way the browser does.

Today mountedDevices in the run sheet opens /proc/self/mountinfo with QFile, splits each line on blanks, finds the "-" separator, builds the device number with makedev from the "major:minor" field, and stores fields[dash + 2] as the source and fields[dash + 1] as the type, keeping the first entry per device through try_emplace. It never unescapes octal, so "my\040src" ends up in the record exactly as written. The browser's parseMountInfo already had unescapeOctal and its own copy of the same split-and-find-dash logic. Adding a second unescape helper here would leave two parsers of one table to drift apart. So I am moving the parsing into a shared browse/MountInfo unit. It offers readMountInfo to read the table and parseMountInfoEntries, which yields entries holding the device, unescaped mount point, type and unescaped source. Both the run sheet and the browser then go through it, and the QFile and sys/sysmacros includes drop out of this file.

The run sheet keeps its own policy: the first entry per device wins, the source is decoded with fromLocal8Bit and the type with fromLatin1. The shared parser probably checks line shape differently from the old check here, which required three fields, a "-" with two fields after it and a "major:minor" device number, so malformed lines should still just be skipped. A test should feed a line whose mount point has "\134" and whose source has "\040" and "\011", followed by a junk line. It should expect exactly one entry, with makedev(8, 17) as the device and the escapes undone in both the mount point and the source.